When a save is interrupted, for example because the program is killed with SIGKILL while writing, a named temporary file is left next to the target. It stays there until a later save of the same file succeeds. Where the system allows it, an interrupted save should leave nothing behind. The current cleanup should still apply on other systems.

Right now FileReplacer::open always builds m_temp from the target's directory, tempPrefix of its name and six X's, then calls mkostemp. The file has a name from the start, so a kill at any point after that leaves a stray. The only cleanup is removeStrayTemporaries after a later successful save. On Linux I can open the directory with O_TMPFILE so the bytes have no name while they are written. At commit, after the write and fsync, I link that file into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The existing rename then proceeds from that name.

Because of that, I only try O_TMPFILE when /proc/self/fd is accessible. If the open fails, for example on a file system without support, I fall back to mkostemp. The name I give must have the same prefix plus six letters or digits, so removeStrayTemporaries still finds a file stranded between link and rename. I retry on EEXIST up to 100 times and fail on any other errno. m_temp stays empty while the file is unnamed, and m_unnamed tracks this state. cancel and the close path probably need a look so they don't try to unlink an empty name. Tests should check that no temporary exists in the directory during writing when O_TMPFILE is available, and that the fallback path still commits correctly.